When several pharmacist sessions of the same pharmacy post the same drug at the same moment, exactly one post must be stored whatever transaction isolation level the sessions run at. The database tests that insert rows into rakid directly have to keep passing once the table refuses such duplicates.

Right now the transaction test in TestDatabase inserts rows into rakid by giving only postid. The first block adds postids 1 and 2 and leaves without a commit, so the count must come back "0". The second block inserts postid 3 twice and expects a db::Error from the inserts or the commit. Probably, to get one stored post under READ COMMITTED, rakid gains a unique key that includes drugname, and drugname may need a value. If so, rows with no drugname may be refused or behave differently from before. I need to confirm this in the schema.

I give every insert an explicit drugname. The rollback block uses different names, 'drug 1' and 'drug 2', so the second insert does not hit the new key and throw before the rollback is checked. The failing block repeats the same row (3, 'drug 3'), so it still has to raise db::Error. That error may now come from either key. The board post test should run under both REPEATABLE READ and READ COMMITTED.